The XLS reader, sheet periphery and record storage code has small tidiness problems. File-level using-declarations pull common::Utf16Text into the xls namespace, so call sites don't show which library they use. The loop in ReadLoop hides its stop condition behind an extra break. A few helpers and temporaries exist only to be used once. I want these cleaned up so the code reads more directly, with no change in behaviour.

In the reader, a using-declaration brings Utf16Text into xls, so its two call sites, in CutText and SheetName, read as if the function were local. Every neighbouring call already says common::, such as Latin1ToUtf16 and Get16. I will drop the using-declaration and qualify both calls. The same using-declaration appears in the periphery file, for Wide16, and I will remove it there too. That keeps the qualification consistent and stops anything from depending on the name being visible in xls. ReadLoop currently loops on !FStop and breaks when ReadHeader returns other than 4. Putting both into the while condition keeps the same short-circuit order: FStop is tested first, so no header is read after a stop is requested.

The other files get the same kind of cleanup. The one-use SlotId helper is inlined with a comment. ReadHeaderFooter assigns straight into the header or footer without a temporary. TSheetExtras becomes a struct, since everything in it is public anyway. SheetExtras drops its local pointer and returns a static_cast reference once the attachment is known to be a TSheetExtras. None of this should change what the code does, so the existing reader and storage tests are the check. It is also worth confirming that a truncated final header still ends the loop cleanly.